Payroll cannot withhold IRS correctly for any pay from 2024 on. When a user picks 2024 or a later year, the program only warns that the table is unavailable and falls back to the 2023 second-half formula tables for the mainland. The Azores and Madeira have no tables of their own, and the tables that change within a year are ignored. What is wanted is withholding that follows the official tables in force on the pay's processing date, for the chosen zone. Mainland, Azores and Madeira should all be supported, and the default year choice should be "by the processing date" rather than a fixed 2023. Pay dated 2023 and earlier must keep working as it does now.

Today `SelectTaxTable` treats any year of 2024 or later as unsupported. It shows a Yes/No warning saying the 2023 second-quarter table will be used. On Yes it calls the shared `storeFormula` lambda, which marks the 2023 formula tables in the settings. On No it returns `Declined`. The zone is stored, but the year is never kept in `MainSettings`. The table itself is one `IrsTable` per run, loaded with no notion of dates. So a file processed in 2025 withholds with 2023 brackets, and no zone gets its own table.

The cause is that the tax data is keyed only by code and bracket. Official tables now change several times a year and differ by zone. I want dated periods: each zone holds a run of periods, each starting at a first day of pay, each with its own formula rows. I load them from two common tables, `IRS_DATADA` for the rows and `IRS_PERIODOS` for the periods, through a pair of loader functions in the scripts module. I group the rows by zone and start date and attach them to each period. I keep reusing `IrsTable::Formula` and `FormulaBracket` instead of inventing a new bracket shape, so lookups work the same way. A period with no matching rows still gets an empty table. That way a gap reports as a missing code, not as a missing period.

Periods without an explicit end need one. In the `DatedIrsTables` constructor I stable-sort by zone and start. Then I cut each period at the day before the next period of the same zone, whenever its end is null or later than that day. Overlapping scripts then resolve in favour of the newer period, and `find` only has to scan for the first period that covers the date. Start dates that don't parse are skipped. I add `hasCode` by looking up a very large income, and `describe` for readable error text. The withholding code needs a few small helpers beside these: `ZoneName`, `ZoneFromText` (which lower-cases only ASCII and also accepts "0"/"1"/"2" and accented "açores"), `OfficialTableName`, and `secondToLastTop` for the last-bracket rule. `OfficialTableName` handles the 2024 renumbering, where the ten situation codes collapse onto tables I to VII. Codes outside 1..10 give "?".

I rewrite the year choice rather than patching the warning. Year 0 means "by the processing date", and so does any year from 2024 on, because a later year is just its own dates. Both write the zone, the year and the `Irs2023T2` marker to the settings and return `FormulaTables` with no dialog. `IrsTableYear` now has to be set on every path: in `storeFormula`, in the new branch, and after a script loads. The withholding side reads it to decide whether the old single table still applies. It also moves the old mainland-only workaround behind `IrsTableYear <= 2023`. `TaxTableChoice` now defaults to year 0, and the zone comment gains Madeira.

Edge cases I am watching: a zone with no periods at all, a date before the first period, and the last period left open-ended. An explicit FIM later than the next start gets shortened. An explicit FIM earlier than the next start leaves a gap, so `find` returns null for dates in it. The 2023 first-half script path stays as it is, apart from recording the year.

Tests should pin down several things. Trimming should pick the day before the next start, per zone, and must never extend an explicit end. `find` should return null outside every period. Choosing 0 or 2025 should store the zone and year and return `FormulaTables` without asking. The `OfficialTableName` mapping should give 2024 code 3 as "I" and 2023 code 3 as "III". `ZoneFromText` should accept mixed case.